The module enumerators in the M5Pro namespace are spelled with a long `Module` prefix (ModuleMusic, ModuleMainOut, ModuleSystemManager, and so on). These names are verbose where they are used: in the output-mask bit expressions, in the size of the block-rule table, and in the simulator tests. They should be renamed to a shorter `Mod` prefix, and every user updated to match. The numeric values and behaviour must not change.

The Module enum gives each mixer module its frame byte, from ModuleMusic = 0 up to ModuleSystemManager = 10. Other code uses the enumerators in several places. OutputMask shifts 1u by ModuleMainOut, ModuleAuxOut1, ModuleAuxOut2 and ModuleSurOut to build its bits. kBlockRules is sized by ModuleSystemManager, so it holds ten entries, one per module below the system manager. The simulator test loops from 0 up to M5Pro::ModuleSystemManager. With the long prefix, the mask lines run wide, and the enum type name is repeated in every enumerator.

I'm renaming only the enumerators to the Mod prefix, for example ModMusic, ModMainOut and ModSystemManager, and keeping every value as it is. I could change this to a scoped enum class instead. That would break the implicit conversions the code relies on: the shifts in OutputMask, the array bound of kBlockRules, and the comparison against an unsigned char in the test loop. A plain rename keeps those expressions unchanged.

Because the values stay the same, the masks and the ten-entry kBlockRules table keep their meaning. The test's loop bound is updated to M5Pro::ModSystemManager, and the test still checks that every module block answers with the size its rule takes. Any other file that refers to the old names also has to be switched over, so a project-wide search for the `Module` prefix is still needed.